CModbus::connect carries its own copy of the port-opening sequence: close, open, save the found settings, apply the record's settings. Other links need the same sequence. It should live in one shared place so every link opens ports the same way. Each link must still report each failure in its own words.

Today connect closes the port through closePort and then calls open, saveSettings and applySettings on the SerialPort itself. After each failure it writes its own message and returns -1. The sequence is generic RTU port handling, and keeping copies per link invites drift. I want one shared routine next to closePort and rtu_select that performs the steps and answers which one failed. Having it return a plain bool would lose the step, and moving the messages into it would flatten the links' differing wording. So the result names the failed step, and connect maps each case to the message it writes now: WriteSysRecord for the open and get-settings failures, the fprintf to stderr for set-settings.

connect then only reads the serial port for errorString and errorCode, so a const reference is enough. The routine still closes the port first, so reconnecting behaves as before. The return values stay the same: 0 on success, -1 otherwise, including the null ctx check. Tests should confirm that opening a simulated drive still works and that a port that fails to open still yields -1. The scope test setup could probably share one helper for starting sampling while I'm there.